In the help window, the three white panels (contents, glossary, definition) and the large definition label have no caption. A screen reader therefore announces them as unnamed frames or text. They need spoken names, such as "Contents", "Glossary", "Definition" and "Definition text", so blind users can tell the areas apart.

HelpWindow::controls builds fraContents, fraGlossary and fraDefinition as plain white frames, with position and background only. lblDefinition sits inside fraDefinition with a bold Arial font and no caption, because its text is filled in at run time. None of these controls has text that assistive technology could read as a name. Other captionless controls across the forms have the same gap: logos, pictures, stones and spinner parts. So I am adding an accessible-name field to ControlSpec, set through a chained accessibleName setter, instead of inventing captions or hiding names in tags. Tags already carry drag data, and a caption would show on screen.

Here I chain accessibleName onto each frame and the label. The label's name is "Definition text" rather than "Definition", so it doesn't duplicate its parent frame's name. The code that builds controls from ControlSpec still needs checking to confirm it applies roleName to the widget. A test should build the help window and check that each of these widgets reports the expected accessible name.